Several lines in the main-window test fixture run past the column limit the rest of the test sources are being held to. The lines at fault are the run-button check in the watching event pump, the real-folder constructor signature, the mock volume list and the window construction. They make side-by-side review and diffs awkward, and they stand out against the other test files, which are being rewrapped the same way. Wrap these lines so they fit the limit. No behaviour or test outcome may change.

In this fixture, WatchingPump::DoEvents counts calls and, on the same line, bumps callsWithRunButtonsOn whenever Cmd_Test or Cmd_Run is enabled. The Real constructor of MainWindowFixture takes startFiles, which defaults to a.txt, b.txt and c.txt, and a load flag, all declared on one long line. The volumes list holds two entries, root on ext4 and the STICK mount on vfat, also on one line. The Frm_Main construction breaks its argument list at an awkward point. None of this is wrong at run time. The trouble is only that these lines overflow the width the other test files are now being wrapped to, probably a formatter's column limit.

I'm changing layout only. I'll move the counter increment under the if, put the load parameter on a continuation line aligned with the opening parenthesis, and give each volume its own line. For make_unique, I'll break right after the opening parenthesis so the Services brace list and folder sit together on one indented line. That reads better than the current split, which leaves folder alone on a deeply indented line.

I could shorten names or pull out locals to fit the width, but that would touch meaning and go beyond the formatter's own output. Keeping to pure rewrapping makes the change trivially reviewable. No extra braces go around the single-statement if, because the rest of the file uses bare single-line bodies. No test needs to change or be added. The check is simply that the suite still builds and every test still passes, which shows the rewrap changed nothing semantically.